Closing a response that has not been sent yet makes the handle read as finished at once, even though the engine only completes it with 98 later. Anyone who sees "finished" then may read results that are not final yet. A closed handle should read as finished only when its results are final.

Today `OrbNetResponse::Close` sets `closeRequested` and then tries a compare-exchange of `state` from `OrbResponseCreated` to `OrbResponseFinished`. If that succeeds it returns, and the worker's own compare-exchange from Created to Dispatched then fails and it ends the handle with 98 afterwards. So between the two steps the handle claims to be finished while its error and results are still being written. I want only the worker to move a handle out of Created. `Close` keeps storing `closeRequested` first and then just loads `state`. If the state is not Dispatched, it returns and leaves the work to the worker. The worker stores Dispatched and then reads `closeRequested`.

Because each side stores before it loads (sequentially consistent atomics), at least one side always sees the other, so a close that races dispatch is never lost. Both sides may act at once. The worker's check that `error` is not already `NetClosed` probably keeps the error from being reported twice, but the abort path through the link still needs a look for that overlap. A Finished handle is left alone. Tests should pin down three things: a close before dispatch leaves the handle unfinished until it completes with 98 and final results, a close that races dispatch always ends the request, and a close after finishing changes nothing.